When a voice file download from the device fails partway, the user can't tell what went wrong. A bad name, bad audio data and a full disk all end in the same generic failure. An interrupted download may also leave a half-written or stray file beside the user's existing recording of the same name. Failures should be reported by cause, and the existing recording must stay byte-identical.

Today the converters return a plain bool. The test double MarkingConverter in this file either copies the source to the target with a marker prefix or, when `fail` is set or the source is missing, returns false without touching the target. That can't express why a conversion failed. It also never reproduces the nastiest real case, a disk filling mid-write and leaving a truncated target. So the download code can't tell a content problem from a disk problem, and nothing tests that a partial file is cleaned up. Since the VoiceConverter interface is moving to a result with a fault kind and message, the double has to return that too. It needs a configurable `failure`, defaulting to a content fault. A missing source reports a disk fault. When the configured fault is a disk fault, it writes half of the marked content to the target before failing, the way a full disk would. I keep `fail` as the switch so existing tests still read naturally.

The other converters and callers, such as the benchmark CopyConverter and MeasureLocalVoiceFiles, have to follow the new return type, checking `.ok()` where they only need success. Tests should pin down that a content fault maps to trConvertFailed and a disk fault to trWriteFailed. They should also check that after each kind of failure the old wav is unchanged, the message folder lists only that wav, and the temp folder is empty.